The orders screen's selection-totals panel (ORDERS1a) is a concrete class declared in the public header, though nothing outside its own source needs more than the generic Screen interface. Several other panels have already been made private behind factories. ORDERS1a should follow the same pattern, so that only its source file knows its shape. Its behaviour must not change, and the orders screen test must keep checking the totals it fills in.

Today the header declares OrdersScreenA with an inline constructor naming "ORDERS1a" and two overrides, BindControls and Refresh. Refresh takes the simulation lock, sums the selected units with TotalsOf, and writes TOT, PERS, CSTR and CSUP. The same migration is already under way for the region relations panel, the surrender confirmation and the unit list production panel: each class moves into an anonymous namespace in its .cpp and is exposed only through a factory that returns std::unique_ptr<Screen>. I'll do ORDERS1a the same way, with the bodies unchanged, and have the header declare just the factory. The header needs <memory> for that.

Once the class is private, g_screens.selectionTotals probably becomes a unique_ptr<Screen>, so the test fixture's guard has to read selectionTotals->id. The ScreenSet member and wherever it is built also need a look. In TotalsAndSummary the test can no longer create an OrdersScreenA on the stack. It gets one from the factory and uses it through the pointer. Since Refresh is virtual, calling it through Screen must still reach the real override. The test keeps its checks that CSUP reads " 75 %" and TOT reads "2", and it still clears currentForm afterwards.